The toolkit test support and several platform test files each carry their own copy of the Qt application setup for gtest and of a pumpUntil helper. Each copy builds a QGuiApplication, waits in 5 ms steps against a deadline, and tears down with platform::shutdown. This duplication invites drift. Tests should share one common Qt test harness and one wait helper. The toolkit should add only its own startup and theme selection.

Right now the toolkit's QtEnvironment is a gtest Environment. In SetUp it makes a QGuiApplication from a static argc/argv named "vamu_tests", then runs toolkitStartup and engine::selectResourcePack(&theme()). TearDown processes pending events, calls platform::shutdown and resets the app. pumpUntil here takes a chrono deadline and loops on a QElapsedTimer with waitPumping(5ms). The native window and UI thread tests repeat that same loop with an int deadline defaulting to 5000 ms. I want one shared Qt test environment in platform/qt_test_app.h. The toolkit environment should derive from vamu::test::QtTestEnvironment and override a protected started() hook for only the toolkit-specific work. Application creation and shutdown then live in one place, presumably in the same order as before, which I still need to check in the shared class.

pumpUntil keeps its chrono signature because toolkit tests call it that way. It just converts to int milliseconds and forwards to vamu::test::pumpUntil. The platform tests switch to a using-declaration. I need to confirm the shared helper keeps the strict greater-than deadline test and the 5 ms pump step, so that no test's timing changes. The existing suites passing unchanged is the main check. Beyond that, a test should show the started() hook runs after the application exists, so the theme is set before any control is created.